The PAYE rule functions only know the 2017/18 tax year. Rebates, the medical scheme fees credits, the 27.5 % retirement-fund share, the additional medical credit factor and the tax scale all come from one built-in default year. Because of that, no calculation can be run for any other year, even when the program holds that year's figures. The rules should work for whichever tax year the caller picks. Asking for a year the program has no figures for should give a clear input error that names the year and lists the years that are available.

Today every rule in this header that uses year figures gets them from `defaultTaxYear()` inside the function body, except `annualTaxOn`, which leaves that to `annualTax`. `ageRebate(age)` adds the primary, secondary and tertiary rebates by age. `annualTaxOn(income)` forwards to `annualTax(income)`. `retirementFundDeduction` multiplies remuneration by `defaultTaxYear().retirementFundShare`. `monthlyMedicalCredit` and `additionalMedicalCredit` take the credits, the factor and the age threshold from the same default. The structure is already year-shaped, since `TaxYearFigures` carries all of these fields. The real limit is that the caller has no way to say which year it means, so the year is fixed to 2017/18 behind the caller's back.

One option is a settable "current year" global that `defaultTaxYear()` would return. I don't want that. It is hidden state shared by every calculator, and two calculations for different years could not run side by side. Instead, each rule that depends on the year's figures takes a `const TaxYearFigures&` as its first parameter. The rules themselves don't change, only where the numbers come from, and the header comment should say so. Functions that use no year figures keep their signatures: `taxableTravelAllowance`, `retirementFundRemuneration`, `hasMedicalContribution` and `taxLiability`. The doc comments keep the 2017/18 numbers only as examples, such as 13 635 / 21 114 / 23 607 and 303 / 204.

Callers need one place to turn a year number into figures, or into a rejection. I'll add `taxYearFor(int year)` returning `CalcOutcome<const TaxYearFigures*>`. On success it gives the figures from `findTaxYear`. Otherwise it gives an `InputError` on the "Tax year" field that names the year through `taxYearLabel` and lists `availableTaxYearsText()`. The year is keyed by its ending year, so 2018 means 2017/18, and the doc comment must say this, because callers will get it wrong otherwise. Returning a pointer inside the outcome avoids copying the figures. It relies on the year table outliving every result, which I believe holds, but the registry still needs a check. The header has to include `core/calc_outcome.h` and `core/year_figures.h`.

Everything that calls these rules has to change too. The quick-tax calculator becomes a version that takes explicit figures and stores the year in its result. Beside it sits an input-driven wrapper that resolves `in.TaxYear` and passes any error straight through. `CalcAnnualTax` takes the year as well, and the kept memory records which year was used. The period calculators probably convert their limits per period and call these rules too. Each of them will need the year threaded through, and I have to find every call site of the old signatures, since none of them compile any more.

The existing tests should pass `defaultTaxYear()` and still produce the same figures. That covers the 13 635 / 21 114 / 23 607 rebate steps at 65 and 75, the medical credit table of 0, 303, 606, 810 and 1014, the large-count cases, and the additional medical credit of about 393.61 at age 66. Together they show that passing the year explicitly changes no cents. New tests should pin down `taxYearFor`: a known year returns that year's figures, and an unknown year returns an `InputError` on the "Tax year" field whose message names the year and the available years. If the program holds a second year, one rule should be run with it to show the figures really follow the argument.